Thumbnail downloads are the one place in the SDK where a server's reply is not bounded. Every other session caps the reply body at the SDK's maximum reply length ("com.tovik.MaximumReplyLength") and drops replies that arrive too slowly. The thumbnail downloader's session does neither. An oversized thumbnail is held in memory whole, its bytes are kept beside the decoded image, and it can end up in the encrypted disk file and the session's URL cache. An oversized thumbnail should fail with the usual "data length exceeds maximum" error and leave nothing behind in any cache tier.

Today the session manager for thumbnails is built once, inside a call_once, from HTImageDownloader's default URL session configuration. The helper that every other SDK session uses, boundReplies, lives in an anonymous namespace in TVKQuarraManager's implementation. It sets maximumResponseBodyLength from the SDK bundle's info dictionary, along with the low-speed limit and time. The thumbnail path cannot reach it, so its configuration keeps the downloader's defaults. This matters more here than anywhere else, because the serializer keeps encoded data and the cache writes those bytes to an encrypted file.

I could copy the three settings into the thumbnail factory, but then the limit and the speed bounds would be defined in two places, and they would drift apart. Instead I'll make boundReplies a static member of TVKQuarraManager, declared in the header with a comment naming the key. The thumbnail factory then applies it to the configuration before it calls HTHTTPSessionManager::make. This gives one source for the bounds.

The session is made once per process, so it reads the limit once. A test that lowers the limit at run time would only affect whichever test first builds the thumbnail downloader. So the test should serve a body one byte over TVKSDKDefaultMaximumReplyLength, using the fixture's generatedLength, instead of changing the limit. The reply carries a Cache-Control max-age, so that keeping it would be tempting for every tier.

The test signs in, shows the view, and takes the downloader. It sends a request for the thumbnail with the session id as Authorization and waits on the main loop for the failure callback. It checks that the error is URLErrorDomain with code URLErrorDataLengthExceedsMaximum. Then it settles the disk and checks that nothing was kept: no cached image for the identifier, memory usage of zero, no file on disk, and no cached response in the session configuration's urlCache. The test needs the SDK application delegate and URL error headers for those constants. I still need to check that the URL session enforces maximumResponseBodyLength before the serializer or the cache sees the data.